The button that releases every number of the board's free choice sits on the Résultats board, away from the Numéros tables whose rows toggle those numbers. The reset should sit beside those tables on the Numéros tab, still clearing the board's free choice. Its enabled state should still follow whether any number is pressed.

Today ResultatsTab builds the ResetCL tool button itself, next to ReInit. Button1Click enables it when the board is in normal mode and NbNumerosCoches is above zero. The button is also hidden in the gains consultation and during grid entry, because left there it would open the free choice over the grid shown. I am moving the button to NumerosTab, under the combo ratio. Only the signal wiring lives in this form. The board's state and ResetCLClick stay in ResultatsTab. I do not want NumerosTab holding a pointer into the board, so the two tabs talk through signals. NumerosTab's FreeChoiceResetRequested connects to ResultatsTab::ResetCLClick. ResultatsTab's new FreeChoicePressed(bool) connects to NumerosTab::FreeChoicePressed, which sets the button's enabled state.

For edge cases, outside the board's normal mode no FreeChoicePressed fires. So when NumerosTab is shown outside normal mode it disables the reset itself. Its visibility follows the mode's controls. The board tests should stop poking the old button and spy on FreeChoicePressed instead. They should check true after a press, false after a release, and false after ResetCLClick.